The file splits its anonymous namespace in two. It closes the namespace after the helpers, defines the GoldenRecord constructor, then opens a second anonymous namespace just for ReplaceAll. This is a needless break that makes the file harder to read. All the local helpers should sit in one block, with the member definitions after it.

At present the first anonymous namespace holds AddFileLines and the other local helpers. It closes right before the GoldenRecord constructor is defined. A second anonymous namespace then opens only to hold ReplaceAll and closes again. Nothing needs this split. ReplaceAll does not depend on the constructor, and the constructor does not use ReplaceAll. It looks like ReplaceAll was added later and given its own block.

I will move ReplaceAll up into the first namespace, close that namespace once, and put the constructor definition after it. The constructor's body stays the same. The other choice is to move the constructor down below the second block. That would still leave two namespace blocks, so merging them is the cleaner fix. Every use of ReplaceAll probably comes after its new spot, so moving it earlier should not break any lookup, but I should still check that. Behaviour does not change, so no new test is needed. The existing golden-record tests should build and pass as before.